When the chart is cleared with Clear All, the held entries of the list of measured curves vanish, and so do their speed-point labels. Held imported and dynamometer curves survive a Clear All, so held measured curves should survive it too, along with their speed labels.

In clear(), the chart is either redrawn through redrawChart when there is something to redraw, or it is left empty. After that, heldCurveRedraw restores the held imported and dynamometer curves using holdimport and holdroehrig. The list of measured curves is drawn only inside plotfunctionmk2, which is the path redrawChart probably takes. So when redraw is empty, the held measured entries and the % difference labels at the speed points never come back. That is inconsistent with how held imports are handled.

I'll give the redraw branch braces and add an else. In it I call drawMeasuredCurves with the two hold flags, then drawSpeedLabels with model::isSI(setup.units). I won't call these unconditionally, because redrawChart already draws both through plotfunctionmk2, and that would draw them twice. A test should check that after Clear All with held measured entries those curves and their labels remain, and that with nothing held the chart stays clear.